When a sound or music instance is released and a new one is loaded at the same address, the trace recorder can treat the new instance as if it already had the old one's volume. Its first volume change may then be missing from the trace or reported wrongly. Every newly loaded instance should start with no remembered volume, so traces stay faithful to playback.

Today `TTraceRecorder::Audio` keys its bookkeeping on the `TAudio` pointer. `sounds_` holds the display name and `volumes_` probably holds the last volume recorded, so repeated values can be skipped. On LOAD the name is overwritten, but `volumes_` is only cleared in the RELEASE case. That is fragile. Anything that reaches `volumes_` for that pointer after the release, such as a late VOLUME notification, leaves an entry behind. RELEASE can also be filtered out by the earlier switch that returns on its default case. In either case the next object allocated at the same address inherits the stale volume.

Since the address is the identity, the moment that defines a fresh instance is LOAD. I want to clear `volumes_` there, next to the name reset, and stop clearing it on RELEASE. That way nothing that happens between the release and the reuse can leak into the new instance. The cost is that an entry for a released pointer may linger until that address is loaded again. That memory is small and bounded by the addresses used so far. Instances that never send LOAD still get their name lazily through the emplace fallback, and their volume state is left as it is. The separate `ApplyVolume` tidy-up computes `OutVolume()` once, so the volume that gets notified and the volume that gets applied are the same value.

A test should load, set the volume, release, and then load a new instance at the same address with the same volume. The test should check that the new instance's volume is recorded and not suppressed.